Test code reaches the build's paths and settings through preprocessor macros (TAVLO_SOURCE_DIR, TAVLO_CORPUS_DIR, TAVLO_CLI_PATH, TAVLO_TEST_PLATFORM) that are pasted into string literals across several files. Every test source has to be compiled with those definitions, and a missing or wrong one only shows up as a compile error in some unrelated file. The tests should get these values from one place that all test code shares. The corpus-dependent PNG test should also skip the same way the other corpus tests do. Test behaviour should otherwise stay the same.

In this file the module-level test reads the source tree in four places. ReadSources walks the directory at TAVLO_SOURCE_DIR, LinkedFolders reads each folder's CMakeLists.txt, LevelTest::SetUp reads README.md, and EachFolderIsAModuleThatLinksWhatItsRowUses lists the folders of that directory. All four build their paths from the macro at compile time, two of them by concatenating string literals with it, as in QStringLiteral(TAVLO_SOURCE_DIR "/"). That only works while the macro is a string literal defined for this translation unit. The same pattern appears in the corpus helper, the CLI runner and the GUI test main. Because of that, every test target needs its own compile definitions.

I am moving these values behind one small header, support/build_paths.h, which provides SourceDir(), CorpusDir(), CliPath() and TestPlatform(). Only one translation unit then has to know the definitions. Once the value stops being a literal, literal pasting is no longer possible. So each call site converts at run time with QString::fromUtf8(SourceDir()) and appends the separator with u'/' or a separate QStringLiteral. I keep the separators exactly as they are now, so the resulting paths stay the same: the relative paths in ReadSources, the lookup of each folder's CMakeLists.txt, and the README location. RunOnTerminal already fills a std::vector<QByteArray>, so CliPath() goes into it directly. QProcess::start needs a QString, so that call converts. qputenv takes the raw platform value. The return types of these functions still need a look to confirm that each conversion fits.

The PNG corpus test currently skips only when the directory turns out to be empty. I am switching it to TAVLO_SKIP_WITHOUT_CORPUS() and CorpusPath("png"), which match the other corpus tests. One edge case: a corpus that exists but has no PNGs now probably runs an empty loop instead of skipping. The existing tests are the check. The level table must still be found with at least 10 rows, every folder must still have a row, and the CLI must still launch.